Test names in the suite follow no single convention. Some fixtures end in "Fixture", some have no suffix, and test cases mix capitalized and lowerCamel names. Fixture and suite names should consistently end in "Test", and test cases should start lowercase, so filtering and reading results is predictable.

The delegate tests use a fixture called DelegateFixture. It builds a real manager, a settings store and desktop-file lookup in a sandboxed home, and its constructor and destructor carry the same name. Elsewhere, StartupSeeding and plain TEST suites like RestartAlert and DefaultSettingsTable have no suffix at all. Some test cases start with a capital letter and others do not, so a gtest filter or a glance at output has no single pattern to rely on. I am renaming the class to DelegateTest, along with its constructor and destructor. Nothing in its setup or teardown changes.

Every TEST_F that names this fixture has to follow in the same step, or it won't compile. That covers the welcome-window tests and the tray, taskbar and What's New tests. While I'm in those files I'll lowercase the first letter of each test name and give the other suites a Test suffix. Anything else that refers to DelegateFixture, such as CI filters or other test files, probably needs a look too. No behaviour changes, so a clean build and the same passing tests under the new names are the check.